Report documents with long tables open very slowly. Laying out a table in the viewer seems to cost time that grows with the square of its size, so a report with a few hundred rows stalls the viewer. I want long RTF tables to show quickly while looking the same as now: every row present and in order, column widths kept, a thin one-pixel grid. The benchmark tool also has no way to measure RTF document loading, so regressions here go unnoticed. It needs an RTF group that can run alone and that runs with the other groups by default. That group needs no installation.

The fix to the RTF document builder goes elsewhere: split a long table into stacked tables of a bounded row count, joined by zero-height blocks, and use half-pixel separate borders instead of collapsed ones. What I do in the benchmark's main file is make that work measurable. Today `parseOptions` accepts only startup, lists, browse and search for `--only`, and `main` always calls `initInstallation` and builds the benchmark classifier before running any scenario. An RTF timing has no need for either, and building the classifier from `options.codes` codes would dominate a run that only wants document numbers.

So I accept "rtf" as a fifth value and add it to the usage text and to the comment on `Options::only`. When `--only rtf` is given, I branch before `initInstallation`. I build a `Report` on the same output stream, call a new `rtfBenchmark(options.runs, report, log)` from a new header, and return 0 or 3 from `report.failures()`, the same exit codes as the main path. When `--only` is empty, I run the RTF group after the other scenarios and before the summary line, so it counts in `report.lines()` and in the failure tally. I run it only when `--only` is empty, not through `wanted("rtf")`, because the rtf case has already returned by then. Options validation still requires `codes >= 6000` even for rtf. That is harmless, since the default is 300000.

The new test in the reader tests pins down the builder side. A 250-row table must come out as more than one table, each with two columns and the second column width kept. All rows must be there in order across the pieces, each joint block must be empty with a fixed line height of zero, and the text before and after must stay in place. The border expectations in the existing tests change from 1.0 to 0.5.